Three agent test files each carry their own identical copy of a helper that sends one line to a local TCP port. The copies also never check whether the socket call failed. The tests should share one copy in the test harness, and that copy should cope with a socket that cannot be created.

Right now three test files each define a file-local sendLine. It opens a TCP socket, connects to 127.0.0.1 on the given port, sends the line with MSG_NOSIGNAL when the connect succeeds, and closes the socket. None of the copies checks the descriptor that socket() returns, so on failure they go on to connect and close an invalid fd. I plan to move one version into the vorpane::testing namespace in the agent harness and declare it in the harness header. The header comment will say that a listener that is not up yet simply gets nothing, and callers send again until they see the row. Each test file then drops its own copy and adds a using declaration.

The shared version returns early when socket() fails. Apart from that its behaviour matches the old copies: there is no retry loop and no error reporting. Callers already loop until they see the row, so staying quiet on failure fits how they use it. The harness needs the arpa/inet, netinet/in, sys/socket and unistd headers for this. In the test files, the socket includes may now be unused and are worth a look. Nothing new needs its own test. The existing provider tests that use sendLine should still pass once they call the shared helper.